The port-owner check's tests only cover 503 answers as failures. A 500 Internal Server Error whose body looks like a healthy answer from our own service should still count as another program owning the port, and a test should pin that down.

The parameterised owner cases already cover an "other_json" body and two 503 status lines, one with a plain uptime body and one naming the service. All of them expect PortOwner::Other. Nothing checks a different 5xx code together with a body that probably looks like a real health answer, here "ok" true and an uptime of 12. That leaves a gap. A classifier that special-cased 503, or that trusted the body whenever it had the expected fields, would pass every current case but misread a failing server as our own.

I am adding one OwnerCase named "status_500" with that body and expecting Other. This keeps the rule uniform: only a 200 status line can make the port ours, whatever the body says. I still need to check that the classifier really reads the status code and not just the body. If it does not, this case will fail and the classifier needs fixing as well.